When a set of output files is published and the only thing that fails is flushing the directory after every rename has gone through, the set is undone. The earlier files are put back and the new, complete outputs are thrown away, even though nothing of them is lost. The run should still fail and say that the directory could not be flushed. The whole new set, however, should keep its final names. Rolling back at that point destroys good results, and the restore itself can fail and lose earlier data on file systems without hard links.

Today ASetIsPublishedWholeOrNotAtAll treats every failure the same way. The cases are the last name blocked by a directory, the data not flushed, and the directory not flushed. In each one the test expects d.raw and d.dct to still hold "old raw" and "old dct", and only the earlier files (plus the blocking d.do directory) to be left. For a directory flush failure this is wrong. By then all three new files are renamed into place and whole. Only their durability across a crash is in doubt, and undoing the renames swaps a complete result for an older one. The reported text should stay the same: the directory's flush still fails the run.

So I am changing the rule rather than adding more rollback. If the directory cannot be flushed after the renames, the new set stays. Undoing it would mean more renames in a directory we already know is failing, and on a file system without links the put-back has to copy. The test gets a renamed flag for the case where c.flush is failing_fsync::Fail::kDirectories. In that case d.raw and d.dct read "new", and the listing is d.dct, d.do, d.raw, because the new d.do now holds its name just as the blocking directory did. The other cases keep their earlier expectations. The packer test follows the same idea: outputs that keep their names after only a directory flush fails still fail the run, but are left in place. The single-file staged test marks the directory flush cases as published in the same way.

The second test, AnEarlierFileThatCannotBePutBackIsNamedWhereItIs, needs a closer look. It depends on a rename of d.sas failing and the put-back of d.sd2 failing on a file system without hard links. The order in which files are renamed, and which earlier files need a copy, probably depends on size now. The larger file goes last and needs no copy. To be sure d.sas is the one renamed last and d.sd2 is the one copied, I make the earlier d.sas the larger file, with "old sas, the larger", and update the final check to match.

The tests should pin down four things. After a directory flush failure the new contents sit under every final name. No stray temporary names remain. The failure text is unchanged. Every other failure still leaves exactly the earlier files, plus the blocking d.do directory where there is one. I also need to check that callers which report the failure now say that the names may not last, rather than implying the outputs were discarded.